Opening one account's ledger over a long work journal is slow. Today the read of a single account scans every line in the period through the date index and filters the codes afterwards. On top of that, it first runs a separate count over the same range. A busy account in a large journal therefore costs about as much as the whole period. One account's lines should be found directly through that account's codes on either side of the entry, in the same order as before. The benchmark should guard this: it should fail if the one-account read stops being clearly faster than the old date-index walk, or if the two return different numbers of lines.

Today the line reader in the ledger journal has one FROM clause for every caller. That clause filters denpyou1 on hizuke between two dates and then appends whatever extra WHERE the caller supplies. For one account, the extra condition is an OR on Lcode and Rcode. The planner picks the hizuke index, so it visits every line of the period and keeps only the few that match. Before the main select, the reader also runs a COUNT(*) with the same condition so it can reserve the vector. For one account, that means walking the whole period twice.

The fix has three pieces. First, the work journal tables need indexes on each side, Lcode;LHcode and Rcode;RHcode, next to the existing hizuke index. Second, the one-account query must steer away from the date index. Writing the date bounds as +d.hizuke makes them plain filters, which leaves the planner free to combine the two side indexes for the OR. The whole-period read keeps the bare hizuke predicate, because walking that index is right there and also gives the sort order for free. Third, the count goes away. Reserving costs a full extra scan, and reallocations are cheap next to that. I could have used INDEXED BY in the production query instead. I avoid it because it turns a missing index into a hard error, and older work folders may not have the new indexes yet. That concern is why a test should check that every kind of load (total, input department, added department) leaves denpyou1_Lcode, denpyou1_Rcode and denpyou1_hizuke in place, even when an older folder had one of them dropped.

Order still matters. Rows found through two OR'ed indexes come back in no useful order, so the ORDER BY on hizuke, SNo, Sub_No, FlgT now does real sorting for the account case. That sort costs little compared with scanning the period. A line that names the account on both sides must appear once. The OR over one row gives that, and the count check below pins it down.

In the benchmark, after the general ledger ratio, I add a measurement. I pick the busiest Lcode in denpyou1, because that is the worst case for the side indexes, and measure two things. One is readLines with the extra condition " AND (d.Lcode = ? OR d.Rcode = ?)", bound to the period start and end and the code twice. The other rebuilds the old path by hand: INDEXED BY denpyou1_hizuke, the COUNT(*) first, then the same 18-column select with the same ordering. It touches every column of each row, so both sides do comparable work. I run each once to warm the cache and then time a second run, so neither gets a cold-page advantage.

The program prints both timings and line counts, then "one-account ratio" with the limit written out. The exit status now fails if the general ledger ratio is 3 or more, if the account ratio is above 0.3, or if the line counts differ. The count check keeps the faster path honest: it must return exactly the lines the date walk finds, with nothing dropped or doubled.

The header comment needs a paragraph describing this step and its limit. The file also needs the ledger journal header for readLines. The peer comparison with the `ledger` tool stays as it is, and it follows the new step.